A show map file can hold zones with any number of scenes and names of any length, and the app takes all of it in. That is far beyond any real show, and a file like that could swamp the app. Such a show should be refused the way an unusable show file is refused today: the same show error, the device disconnected. A show right at the limits of a real one, such as 2,000 scenes in a zone or a 256-character name, must still show.

Today the importer reads zones, pages and scenes and attaches scenes to zones. It takes each name as it is and puts no cap on how many scenes end up in a zone. The importer is being changed to throw a ShowMapLimitException in two cases: when a zone has more than its maxScenesPerZone, or when a name is longer than maxNameLength. Names are counted in characters, and a surrogate pair counts as one. The error goes through the same logging path as other import failures, and the import then gives nothing. What I need to pin down is that the agent treats this refusal exactly like any other failed show map. It should not become a new kind of failure with its own popup.

In this agent test file I'll add a helper that builds a one-zone show. It takes a zone name and a number of scenes, each scene being "S" with affectedZone 0. The test cases sit on both sides of each boundary: 2,000 scenes against 2,001, and a 256-character name against a 257-character one. For a case that should show, I check that no popup appears, that there is exactly one zone, that its name matches, and that its scene count matches. For a case that should be refused, I reuse expectOneShowErrorThatDisconnects, so the behaviour matches what existing tests expect for unusable files.

Looping over the cases inside one fixture needs care. Each pass has to clear popups, connect a fresh device, clear posted, and use its own LogCapture. At the end of each pass it reports deviceDisconnected, so the next connect starts clean. SCOPED_TRACE labels each failure with its case. The finer points, such as non-BMP names and page or scene name limits, belong in the importer's own tests rather than here.